The CDN player class holds everything in one place: HTTP-FLV byte parsing state, timestamp tracking, pacing anchors, catch-up speed decisions, key-frame gating under a player mutex, the sound-touch on/off state, and the closed-video cache. All of it lives as loose fields. That makes each piece hard to test on its own and easy to break when touching another. I want this logic split into small, self-contained, testable units that the player composes. Behaviour must stay the same, and the media, routing and decode code should read as clear helper steps.

Today the player header carries raw state for several unrelated jobs. HTTP-FLV parsing keeps an owned m_pFlvPackage, a header-pending flag and separate audio and video time bases. Timestamps are tracked in m_dwLastRecvAudioTime and m_dwLastRecvVideoTime. Pacing uses m_dwBaseTimestamp and m_dwBaseTick. Speed play carries m_dwSpeedChangeTick. The key-frame state, m_dwHaveKey and m_dwHaveKeyTime, is guarded by m_decodeMutex. The audio thread holds m_bSoundTouchOn and m_ftLastSpeed. The closed-video cache is a list of strings plus a byte counter and a last timestamp. The buffer summary CBufferInfo is a nested struct. Each of these is mutated inline inside large member functions, so none can be exercised without standing up a whole player.

I plan to move each concern behind a small class in the cdn directory and have the player own one instance of each. The FLV parser, CCdnHttpFlvParser, takes bytes and emits tags through a sink interface. I add a tiny nested CFlvTags adapter that forwards each tag to OnRecvAVData, passing 1 or 0 for audio and the delta. That way HTTP-FLV media follows exactly the RTMP path. CCdnTimeline replaces the two last-received stamps. CCdnPacer holds the pacing anchors. CCdnCatchUp holds the speed decision and its tick. CCdnKeyFrameGate carries its own lock, so m_decodeMutex goes away. CCdnTempoSwitch replaces the sound-touch flags. CCdnVideoCache replaces the list, byte count and last stamp. CBufferInfo becomes an alias of CCdnBufferInfo so existing callers and tests keep compiling.

The alternative would be to leave the fields and just extract free functions. But that still leaves the locking contract for the key-frame state implicit, and tests would need to poke private members. Owning objects with their own invariants is cleaner, and the gate locking itself removes a mutex the player had to remember to take from both the player side and the video decode thread.

Some things need care. m_flvParser is initialised with &m_flvTags, so m_flvTags must be declared first; it is. Both are constructed with this before the player body runs, which is fine since they only store the pointer. I add m_bFlvBodyEnded so a length-delimited HTTP-FLV body that arrives whole stops once the buffer drains, rather than being treated as a failure. The tempo path now needs int16_t scratch vectors on the audio thread, so I include <vector> and keep them as members to avoid per-frame allocation. The video kind values for config, key, inter, marker, replay key and replay inter become a named enum, so the routing code and video thread agree on them.

I also declare private helpers for the split source files. The media file gets ReportJoin, AttemptFailed, RtmpAttemptFailed and the release helpers. The decode file gets RouteAudio, RouteVideo, PostAudio, PostVideo, PassThrough, AudioDecoderFor and PostDecoded. Every .cpp that touched the old fields has to be updated to the new members, and the new component headers and sources must be added to the build. Any test that reads the old fields needs a look.

Tests should pin down a few things. Parsing FLV split across arbitrary chunk boundaries must yield the same tags and deltas. The key-frame gate must drop inter frames until a key or marker arrives, including when called from two threads. The video cache must replay its first frame as a key and the rest as inter. The tempo switch must toggle at the same speed thresholds as before. The buffer-info defaults must remain 0 for the counts and 0xFFFFFFFF for the times.